When the converter builds equations (the document's Equations option is on), a formula has to show the actual characters its script and main-line cells stand for. Today there is only a way to turn a font's character into RTF text. There is no way to learn which Unicode character or characters a byte in a given font means. Without that, formulas cannot show special-font symbols or ANSI text correctly.

TranslateSpecialChar looks a byte up in the font's CharTable and writes RTF text, reporting anything it cannot render. Formula building wants code points instead, so math markup can be produced from them. I'll add a function next to it that reads the same table entry and returns up to two char32_t values plus a count. A kUnicode or kFont5 entry gives its code. A kUnicodePair gives code and second. A kHex entry holds two hex digits of an ANSI byte, which I decode and map through code page 1252. A font with no table, or a kKept entry, gives the byte itself read as CP1252. Every other form gives nothing, because a formula cannot show it. The hex digit decoding has to accept either letter case.

Cp1252Char currently lives in the report namespace. I'll move it to the base text utilities and leave a using-declaration in the report header, so existing callers keep compiling. Tests should pin down several cases: a pair entry yields two codes, a byte above 127 in a text font maps through CP1252 (an undefined code gives U+FFFD), a hex entry decodes correctly, and an unshowable form yields a count of zero.